When many downloads run at once, the window stops answering the user. Every progress, rate and time-left update from a worker waits for the UI thread to handle it, and each handled call wakes every waiting worker. Figures from a running download need no answer, so the worker should not block on them. They must still reach the window in the right order relative to the notifications the worker did wait for.

Today the bridge sends every notification through Deliver. That queues a call on the UI thread and makes the worker wait on one shared condition variable, m_changed, until the call's stage is done. Each finished call then does notify_all, so every waiting worker wakes to check its own stage. With a hundred downloads each sending progress, rate and time left, that is a lot of blocking and a lot of wasted wakeups. My plan has three parts. Figures for a running download get posted instead: the worker keeps the latest ones per transfer id, queues one showing for all downloads, and returns at once. Each pending call gets its own condition variable, so a finished call wakes only its own worker. Workers run at a lower priority. Coalescing only the latest figures is fine because each newer value replaces the older one.

The edge case is ordering. A worker's later call must not reach the UI ahead of figures it posted earlier, so any waited call has to show pending figures first. In the test fixture, DownloadProgress currently does nothing. I'll make it record the file name and the byte count, then send a progress of 512 between the link and the status. The test should pin that "a.mp3:512" comes after the link and before "a.mp3:Avaliable", and that every handler still runs on the UI thread.